When a video's container says the picture is shown at a different shape from the one its pixels claim, the preview panels ignore the container. One case is a 640x480 Matroska file marked 16:9 whose H.264 stream says its pixels are square. In that case the panels draw the picture at the wrong proportions. The preview should take the shape the file will actually be shown in, as the conversion produces it. The screen tests for the main window's and the clip window's previews should prove this by catching a wrongly shaped picture, not only a dark one.

The helper that the screen tests share, DarkPlacesIn, assumes a 4:3 picture. It fits that shape into the panel, centres it and pulls it in by 6 pixels. It then samples an 8 by 8 grid inside that area from a grab of the X server, scaling each point by devicePixelRatioF. It counts the samples whose grey is under 200. So it only checks that the area where a 4:3 picture should sit is white. It cannot tell whether the picture sits in some other shape, or spills onto the black around it. A preview that ignores the container's 16:9 and draws 4:3 would pass it.

The player now takes the shown sample aspect from the stream and container rather than from codec->sample_aspect_ratio alone. The tests need a clip where those two disagree, and a check that is shape-aware. I'll add a fixture, WhiteWideByContainerClip. It is white at 640x480, with -aspect 16:9 on the container, and h264_metadata forcing sample_aspect_ratio 1/1 in the bitstream. A player reading only the codec would see square pixels and draw it 4:3.

I'll replace DarkPlacesIn with PlacesOffPicture(Panel, Shape). It samples a 12 by 12 grid over the whole panel, not just inside the picture. Places within the picture inset by 6 pixels must be white, meaning grey of 200 or more. Places outside the picture grown by 6 pixels must be black, meaning grey of 60 or less. The band within 6 pixels of each edge is skipped, because scaling, rounding and filtering at 1.5 or 2 make those pixels uncertain. The grid starts 2 pixels in and stops short of the far edge, so it never reads past the panel. Checking the outside matters: a 4:3 picture drawn where 16:9 was expected would light up places that should be black. Using Shape.scaled with KeepAspectRatio keeps the placement the same as the widget's own fit.

The callers in the main window test and the clip window test switch to the wide clip and pass QSize(16, 9). The clip window's SourceFrameSize becomes 640x480. Their failure messages now report places off the picture rather than "of 64". The tests should pin down that with the container's 16:9 overriding the stream's square pixels, both panels show a white 16:9 picture on black, at every desktop scale they run under.